With --json, a failed run of the command-line tool often prints nothing on standard output, so scripts cannot tell what went wrong from the JSON stream alone. A failed run should still print one JSON object carrying the error text and the exit status. Ctrl-C should also get its own exit status.

Today this header offers only the exit codes, Cp1252ToUtf8, TraceLine and ErrorLine. Each command file prints its own JSON, and FileCommands has a private PrintJson that just dumps the object to std::cout. Nothing records whether any result reached standard output. So a command that fails before printing leaves a --json caller with an empty stdout and only a caption on stderr. I am moving PrintJson into the shared output module and having it set a flag. Errors get collected through NoteError, without their caption. FinishJson then runs once at the end of main with the status: if the status is exOk, or a result was already printed, it leaves things alone. Otherwise it prints {"error", "exit"}, joining the noted errors one per line, or "failed" when none were noted.

I am also adding exInterrupted = 130 for Ctrl-C, since that is the usual shell convention. The state is plain globals because only the main thread uses it. Whatever shows errors (Fail, probably) must call NoteError, and FileCommands must drop its local PrintJson. Tests should pin down four things: no extra object after a printed result, the "failed" fallback, multi-error joining, and the exit value inside the object.